The GUI test fixtures repeat themselves. Several of them each declare the same temp dir, pad card, store and commands. Several tests copy the same message-box answerer that checks the default button and presses Enter. The main-view fixtures also repeat the same movie-and-picture setup. This boilerplate should be shared so that the tests stay short and consistent.

The PictureList fixture derives from ::testing::Test and declares its own TempDir, PadCard, CPadBankStore and PadCommands. MainView and MainViewInput carry the same four members. TheDeleteQuestionDefaultsToCancel builds a ModalAnswerer from an inline lambda. The lambda casts the modal to QMessageBox, checks that the default button is Cancel with EXPECT_EQ, and clicks Return. The main-view fault tests hold near-identical lambdas that differ only in the expected button, Cancel or No. I am moving the four members into a shared base class in the GUI fixture header that holds ModalAnswerer and PadCard, alongside a Root() helper. I am also adding a static ModalAnswerer factory that takes the expected StandardButton. A template helper or a macro would also work, but a named factory on ModalAnswerer reads better at each call site.

PictureList then derives from the base class and keeps only its SetUp, which adds the pictures. The delete test calls the factory with Cancel. The header needs QTest and PadCommands includes for this. Member construction order has to stay dir, card, store, commands, because PadCard takes dir.Path() and commands binds to store. Behaviour should not change. The existing assertions, one question text and three stored stills left, still hold, and the EXPECT on the default button still fires inside the factory's lambda.